A page-state undo record pushed at the start of an action, such as a drag, cannot be taken back when nothing happened once later records have been pushed above it. Callers need to know where that record sits in the undo list so they can remove that specific record later.

Today PushPageStateForUndo returns nothing, and PushRecord discards what m_pServices->PushUndoRecord answers. One way to retract a record is PopLastUndoBecauseNothingHappened, which acts on the top of the list. That fails when an action pushes a page-state record and then other records, for example an insert, before finding out that nothing changed. PopNamedUndoBecauseNothingHappened can remove a record at a given position. So I make PushRecord return the position that PushUndoRecord reports, and have PushPageStateForUndo pass it on through the interface and the override. I could search the list for the record instead, but that is more fragile than keeping the position the services already hand back.

When m_pServices is null the record is deleted and never stored. In that case the call should return a position that pops nothing. That is the sentinel kNoUndoPosition, which lies past every list. Test subclasses that override PushPageStateForUndo must now return the base result. A test should check three things: a page-state record's position is 1 after one earlier record; popping by that position leaves the later record on top; and popping the sentinel leaves the count unchanged.